The forgot-password dialog still publishes itself through a global pointer. The constructor sets it and the destructor clears it, only so that tests can check whether the window is open. This global state is fragile and unlike the approach the other account dialogs are moving to. Tests should ask whether such a window is open instead.

Right now the TFormForgotPassword constructor assigns `this` to the inline global QPointer FormForgotPassword. The destructor resets it to nullptr, but only if it still points at this instance. The own-account tests use that pointer to confirm the dialog closed after a failed letter. A QPointer already nulls itself when the object dies, so the destructor is nearly redundant. The real issue is the global itself. Every dialog needs one, a second instance overwrites it, and tests end up coupled to a variable that production code has no use for.

I'll drop the assignment, the destructor and its header declaration, the QPointer include, and the global. The test then checks that no TFormForgotPassword is open, using the isOpen helper from WindowFixture, and the general-data and change-password checks move to that helper too. Before deleting the global I still need to search the project for any other reader of FormForgotPassword. The test should still pin down that the dialog is gone after the failed-letter path.